The test double of the main-window services no longer compiles: the service interface now requires database windows to join the document area, to be found by slot, to switch named commands and whole parts (toolbars, side-bar pages, menus) on and off, and to close the main window. The fake has to provide all of this and record it, so that database-window behaviour can be tested without the real main window.

The fake implements HlavniSluzby for tests and records sounds, a log and the active slot. The interface now gains addDocumentWindow, documentWindow, setCommandAvailable, setPartEnabled and closeMain as pure virtuals, so the fake stays abstract until it overrides each one. I keep it shallow. Added windows go into a list of QPointer<QMdiSubWindow>, because the database windows set WA_DeleteOnClose and a plain pointer could dangle once a test closes one. documentWindow looks a window up by its object name, "Databaze%1Dialog", which matches the names the database windows give themselves, and skips entries that are already gone. That way the fake does not need the TDatabazeDialog type to find a window.

Command availability and part enabling are stored inverted, as sets of unavailable and disabled names. A test can then check "MS4" or "DatabazeL" directly, and a name the test never touched counts as enabled. closeMain only appends "close main" to the log. The real main window runs the exit check there, and that belongs in the main window's own tests. Tests should pin down that a window removed by close drops out of documentWindow's results, and that switching a name off and back on leaves its set empty.